The code trims leading and trailing blanks in three or four separate places, with slightly different rules. INI reading and boolean fields accept both spaces and tabs, while number parsing accepts spaces only. I want one shared trimming routine so these rules cannot drift apart. Each caller must keep its current meaning of "blank".

Right now this INI file has its own IsBlank and TrimBlanks, which strip spaces and tabs by walking two indices and slicing. ToBoolean elsewhere repeats the same space-or-tab loop on a QString and copies the result with mid. The timecode code has a private TrimmedView that handles spaces only, and Trimmed in the number module repeats that spaces-only loop. The logic is duplicated, and the only real difference is which characters count as blanks. I plan to move TrimmedView into the number header and give it a blanks argument that defaults to a single space. That way Trimmed and the timecode parser keep spaces-only trimming, and the INI and boolean paths pass space plus tab. TrimBlanks stays as a thin wrapper so its INI callers don't change. I'll include a comment saying tabs are trimmed there too.

Edge cases are all-blank input, which should become empty, and the empty string. A tab inside a number field must still count as text. The header comment needs rewording to explain the optional blanks. Trimmed can return the original QString when nothing is cut, which avoids a copy. Tests should check that INI names and values lose surrounding tabs and that " #TRUE#\t" reads as true. They should also check that Trimmed leaves a leading tab alone.